In the search panel, Tab moves through the Series and Category check boxes row by row (VEX, ZYN, NOR, DR7; Behind The Scenes, Culture, Race…). That jumps around the columns the boxes sit in. Tab should go down each column, left to right, frame by frame.

Right now each frame creates its boxes one by one, row by row, and nothing else reorders them. So Qt's default focus chain follows that creation order and moves across each row. Tab order is probably the only thing tying us to that order. The settings load and save lists keep the boxes in a different order, which already runs down the columns: VEX, NOR, ZYN, DR7 and BTS, Char, Crew, Culture…. I don't want to scatter setTabOrder calls everywhere. Instead I'll describe each frame's boxes once in a table, with key, caption, position and initial value. Then I'll create them in a column-first order taken from their positions. The Series and Category frames can share one helper, and LoadINI/SaveINI can walk the same order. That way the [Checks] keys keep their sequence and their defaults.

The test starts at chkTitle and presses Tab until cmdExit has focus. It gives up after 30 presses so a broken chain can't loop forever. It compares the whole walk, including where each select-all button, the Own options and cmdQuery, cmdAdv and cmdExit fall. It expects cmdAllSeries and cmdAllCat to follow their frame's boxes. The helper creates the button before the boxes, so I still need to check what puts the button after them in the focus chain.